Compressing a PDF runs MuPDF's content cleaning over every page and annotation appearance, and two things go wrong. An appearance stream named by several annotations, or by an annotation that several pages list, is cleaned again at each listing and grows by another saved graphics state every time. And an inline image whose colour space is a name from the resources stops drawing after cleaning, because the rewritten resources no longer carry that colour space, so the written-file check rejects the copy. Each appearance should be cleaned once, and inline images should draw as before.

Today CleanAnnotations walks a page's annotations and calls pdf_filter_annot_contents on each one. CleanPageContents calls it once per page. MuPDF cleans each stream under /AP (/N, /R, /D) in place. Nothing records what has already been cleaned, so a shared appearance form is filtered once per listing. Each pass wraps the content in one more q/Q, and a book whose pages share one stamp ends up with a stream that grows with the page count.

My fix is a set of already-cleaned appearance streams that lives for the whole CleanPageContents run and is passed into CleanAnnotations. I key it on pdf_resolve_indirect_chain of the stream, so two references to the same object count as one. Before cleaning an annotation, I look at each /AP value that is a stream and check whether the set already holds it. If none are new, I skip the annotation. If all are new, I call pdf_filter_annot_contents as before.

The mixed case is harder. pdf_filter_annot_contents only takes an annotation, so I cannot ask it to skip particular streams. Instead I build a temporary dictionary holding only the new entries, put it as the annotation's /AP, run the filter, and put the original dictionary back. I keep a reference to the original dictionary, because replacing /AP would otherwise drop its last owner. The restore also has to happen if the filter throws, so I catch, restore and rethrow. One limit: values that are not streams, such as sub-state dictionaries, are neither counted nor tracked by this check.

The inline-image problem is separate. MuPDF's cleaning gives a content new resources but leaves out a /ColorSpace entry that is used only by a BI…ID dictionary. I am adding a scanner, InlineImageColourSpaces, that lexes a content, skips the image data and collects the names given by /CS or /ColorSpace, including the base of an /Indexed space. An InlineColourSpaces object, built at the start of CleanPageContents, probably records those names and their definitions before any cleaning. Calling Restore at the end then puts them back wherever cleaning dropped them. Doing this around the whole pass, rather than per page, covers page contents, forms and appearances in one place. Restore runs only on the normal path; I still need to check whether the object's destructor handles the path where an exception is thrown. The scanner passes over tokens MuPDF cannot read rather than failing, so an odd content should not abort the compress.

Edge cases: an /AP that is not a dictionary means there is nothing to clean. Some annotations may reach their already-cleaned streams through different indirect chains, which the resolve handles. The same appearance may also appear on a later page after a partial clean, and the set covers that too.

For tests, a parametrised InlineImageCompress suite should check that the picture draws the same after compressing. It covers three placements: an inline image drawn directly by the page, inside a form XObject, and inside an annotation's appearance. Each uses an /Indexed colour space named /CS1 in the resources. For the shared case, the bench generator gains WriteAnnotatedPdf with a sharedAppearance flag, with its save code pulled into a helper. With that file, a test or benchmark should confirm the shared stream is cleaned once and does not grow with the page count.